Running a pattern over a page hands back every match as a freshly allocated copy. Crawled pages can be hundreds of kilobytes with many matches, so this copying is wasted work. Callers mostly just read the matches. I want the matching call to return views into the text instead. When the page holds lone surrogates and has to be repaired first, the views must still be valid after the call returns. The pre-check for lone surrogates also walks every page character by character, which costs time on pages that hold no surrogates at all.

Today `TRegExp::Execute` takes a `std::u16string_view` and returns a vector of owned `std::u16string`, one per match, each built from `text.substr(...)`. If `hasLoneSurrogate` finds a problem, a local `repaired` string takes the cleaned-up text and the view is pointed at it. That local only works because every match is copied out before the function returns. Both costs, the per-match allocation and the exact surrogate walk over the whole page, are paid on every call, including the common case of a clean page.

I am turning the call into `Matches`, which returns `std::vector<std::u16string_view>`. Most matches then point straight into the caller's text. The catch is the repaired case. Once the text is replaced, the views point into the replacement, so that buffer has to outlive the call. I am moving it into a member, `m_repaired`, and clearing it at the start of each call. Views into it stay valid until the next call on the same object. That lifetime rule needs saying in the header. I also need to check every caller of `Execute` and make sure none keeps views past the source string or past a later call. Callers that really need owned strings can build them from the views, as the test's `Matches(views.begin(), views.end())` does.

For the surrogate check, I am keeping the exact walk but starting it later. A first pass goes over the text in blocks of 64 units, ORing `(c & 0xF800) == 0xD800` without branching, so the compiler can vectorise it. The exact walk then begins at the first block that contains any surrogate unit. If no block hits, `first` stays at `text.size()` and the walk does nothing. A surrogate pair that crosses a block boundary is still fine, because the walk starts at the earlier block and reads past it freely. I considered putting SSE intrinsics here, like the charset code does, but a plain loop is portable and good enough.

The edge case that worries me is a lone surrogate well past the first block. If the block bookkeeping were off, the scan could skip it, and PCRE2 would then refuse the whole page. So the existing lone-surrogate test gets a variant whose text has 200 `a` units in front, which puts the surrogates several blocks in. It checks that `run` still finds the three `<b>`, `<i>`, `<u>` matches. It also calls `Matches` directly on that text and compares the views, which exercises the repaired buffer outliving the call.

A separate test pins the view contract on clean text. It runs `b+` globally over `abbcb` and expects two matches. The first must have `data()` equal to `text.data() + 1`, which proves it is a view into the caller's string and not a copy. The second must equal `b`. The other tests stay the same in substance, but I am reflowing the test tables and a long `EXPECT_EQ` to the formatter's layout while I am in the file.

The unrelated charset changes also touch hot paths with new fast routes, and they get their own comparisons against the iconv path. Nothing here depends on them.